Each skin adapter's WndProc override repeats the same opening: if the skin is off or the window is destroyed, hand the message to the base and return. Every adapter also declares TSkMainWnd a friend. Adapters should override only their skinned handling, keep the common dispatch in one place, and drop the friend boilerplate.

Today most adapters override WndProc, and in the scroll-bar adapter the override starts with the check for SkinActive and Destroyed, then runs HandleRenderedPaint with a lambda. Each header also carries "friend class TSkMainWnd". That line is probably there so the base can call the protected constructors and hooks. The grid-style adapters in this file (TSkGridWnd, TSkGridEhWnd, TSkVirtualTreeViewWnd) all declare the friend, but only TSkGridWnd and TSkVirtualTreeViewWnd override WndProc. I am splitting the work into SkinnedWndProc and UnskinnedWndProc on the base. TSkMainWnd then owns the skin-state check, and an adapter overrides only the branch it cares about. The friend goes away once the constructors take a key argument and become public, as TSkScrollWnd and TSkMnuWnd now do, and the hooks are called through virtual dispatch.

For this file, TSkGridWnd and TSkVirtualTreeViewWnd switch to overriding SkinnedWndProc, and all three classes drop the friend. I still need to check their bodies: any forwarding to the base must call SkinnedWndProc, not WndProc. If either body has its own skin-off early return, that return can go. Adapters that answer messages even while unskinned, such as the MDI and menu adapters, also override UnskinnedWndProc. A test should check that a grid with the skin off still gets plain default handling, and that no message goes to SkinnedWndProc after the window is destroyed.